This test file's unit test for a sequence's message, meldungAusDerTabelle, drives the protected display call directly on a probe with a hand-loaded text table. That behaviour is already covered from the outside, by the command line's texts in the CLI bus tests. The test should go, so the file only checks which ticks count and the sequence base built on them, and no longer duplicates coverage found elsewhere.

Right now the file's Probe subclass of Ablauf re-exports zeige only so meldungAusDerTabelle can call it. That test loads texts 193 and 194 through Texttabelle::ladeTexte, shows message 193 through a MeldungAufnahme, and compares the recorded text with z.sprache.texte. The other test files being trimmed point the same way: single-case checks that duplicate coverage elsewhere are removed in favour of references to the tests that cover them, such as TestCliBus::ohneEcho. I think the command line's tests already show that a sequence's message takes its text from the table, with real wording reaching the user, so this white-box copy adds maintenance and nothing more.

I'll delete the test. I'll also drop the now-unused using Ablauf::zeige from Probe and the includes for MeldungAufnahme and Texttabelle. Probe still needs starteTakt and Wache for the tick tests, and Zustand stays. The header comment will say the sequence base's messages come from the text table and point to the command line's texts in TestCliBus. I still need to check that TestCliBus really asserts a table text by number and content, because after this change it is the only place that pins this behaviour down.